The application's headers now live in subfolders such as advanced/, app/core/, app/widgets/ and liveview/. This test file still includes them by bare name, so it depends on flat include paths and breaks once those paths go away. Make its includes name the subfolders so it builds against the new layout.

This test includes AdvancedRelays.h, DeviceSdkWrapper.h, MetaTypes.h, NucResetWait.h, QCustomLineEdit.h and QNUCDlg.h by bare name. That only works while every source directory of the application sits on the include path. The headers are now grouped: the correction dialog pieces under advanced/, the SDK wrapper and meta types under app/core/, and the custom line edit under app/widgets/. I will prefix each include with its folder. The other test files change the same way, so the build can probably drop the per-directory include entries, though I still need to check that.

The test-support headers stay bare: CorrectionTestSupport.h, FakeUiPrompts.h, FireTimer.h, ImagePagesTestSupport.h and SimCamera.h. camsdk.h and simcam.h stay bare too, since they are not part of the application tree. I group the qualified includes together after the bare ones, sorted by path.

There is no behaviour change. The existing tests compiling and passing is the check, and in particular no header should resolve to a different file of the same name.